In the designer's property browser, integer properties that take a fixed set of named values, such as ButtonShape and CaptionAlign on the button, can only be typed as bare numbers. The user has to know what each number means. These properties should offer a drop-down that lists each allowed value with its name, for example "2 - CapAlignCenter". The drop-down should stay in step when a change to one property moves a linked property.

Today MakeEditor builds a combo only for Boolean properties. Its items are plain "False"/"True" strings, and picking one commits the text. Every other integer property falls through to a text editor. Refresh syncs a combo by calling setCurrentText with the shown text. Nothing in a DesignProperty records which names go with which values, so the browser cannot build a list. The button's enumerations probably exist in its meta-object, but many of its integer properties are declared as int, not as the enum type. So besides p.isEnumType() I need a lookup table that maps property names to enumerator names. Flag enums such as FontStyle, and properties like MousePointer, get no list.

I'll add a choices list to DesignProperty and fill it in PropertiesOf. Each combo item carries its value as item data, and both combos commit through CommitValue, not CommitText. Refresh picks the item with findData, as a bool for Boolean properties and as an int otherwise. An unnamed value then leaves the combo empty. The test should check that the ButtonShape combo starts at "0 - ShapeRectangle". Choosing index 3 should set ButtonShape to 3 and move CaptionAlign to 2. The CaptionAlign combo should then show "2 - CapAlignCenter", and Enabled should still read True.